On a new machine with no settings file yet, the settings dialog opens with every metric list empty. Pressing OK straight away therefore shows nothing, and a new user has to work through each row by hand before anything appears. On a first run, each row the machine can feed should already hold its obvious first metric: CPU Total, the CPU package or control temperature, GPU Core, the GPU core temperature, Memory Used and Available, the network rates and Total Activity. Once a settings file exists, the dialog must leave the user's choices, including empty ones, untouched.

Today `TForm2::FillAllCombos` fills each list from the connected service and runs the change handlers for rows 7, 4 and 8. Then it fills the sound devices. Nothing ever gives an empty list a current item. A row with no saved setting therefore stays at index -1, and a fresh install opens a dialog that shows nothing when OK is pressed at once. The missing piece is a default choice. It should apply only when the user has never saved anything.

I will tell a first run apart by whether the host's ini file exists, using `FServices.Host->IniFileName()`. A user who saved settings with some rows deliberately left empty must not find those rows filled the next time. Judging by "all lists empty" would get that wrong. Right after the existing change-handler calls I will run the preselection, guarded on a host being present. The preselection skips any list that already has a current item or has no items.

Choosing by index would be fragile, because sensor order and naming differ between machines. For each list I will instead keep an ordered set of name fragments. The first fragment that matches any item, case-insensitively, wins. An empty fragment acts as a fallback to the first item. The CPU temperature row tries "Package", "Physical id", "Tctl", "Tdie" and "CPU", then falls back to any item. That covers current coretemp ("Package id 0"), older coretemp ("Physical id 0") and k10temp. The GPU temperature row tries "edge" for amdgpu and "pkg" for Intel xe, then "GPU", then falls back. The rows for CPU load, GPU load, memory, network rates and disk have no fallback. If their named item is missing, an arbitrary pick would mislead more than leaving the row empty. Afterwards I call `DiskComboBoxChange()` again, probably because the disk choice sets up state that depends on it. I still need to check whether any other preselected row needs its handler rerun.

An edge case is a machine with several adapters where none is wireless. The test pins that no adapter is chosen there, which probably leaves the upload list empty. Upload Speed then stays unset. A VM with no hwmon has no temperature items at all, so the count check skips that row even though it has a fallback.

The existing test fixture must change too. Now that the dialog looks for the ini file, every older test would suddenly see preselected items. I will split the opening into an `OpenOver` that takes any service, with the provider-based opener delegating to it. A `FirstRun` flag, false by default, decides whether the ini file is removed or written with a minimal "[PC]" section. That way the older tests keep seeing a machine that was set up before. I will also brace one single-line `if` around an `EXPECT_TRUE`. The macro expands to its own if/else, and braces avoid an ambiguous else.

The new test should run over captured fixture trees through `LocalNamespaces` and `TWbemLocator`, so the names are real ones rather than synthetic ones. For each tree it checks the chosen text per row, with "" meaning nothing was chosen. Examples are "Package id 0" on the Dell, "Tctl" on the AMD desktop, "edge" on the RX 580, "pkg" on Arc, and "Physical id 0" winning on the mixed coretemp/nct6779/applesmc box. It then reopens the dialog with a settings file present. It asserts that Memory Used is not chosen and that the disk list is unselected unless it holds a single item.